The notice area above the page area only hides itself when it holds no bars at all. When a page's notice bar is hidden because another page is in front, the area can stay up as an empty strip. It should be hidden whenever no bar is actually shown, and should reappear as soon as a bar shows.

Right now NoticeArea::add puts the bar in the layout, connects NoticeBar::finished to updateVisibility through a queued connection, shows the bar and recomputes visibility. childEvent also queues a recompute when a child is removed. Nothing reacts when an owner hides or shows a bar that stays in the area, and a page's bar is hidden while another page is in front. Permission prompts probably arrive as bars in this area, so this now happens often. I am changing the header comment from "holds none" to "shows none" so it describes the wanted rule.

I will install an event filter on each bar in add(). On ShowToParent and HideToParent it calls updateVisibility directly, so the change counts at once. In every case it then defers to the base class, and the event still reaches the bar. Those two events fire for explicit show and hide calls on the child. Plain Show and Hide also fire when the area itself hides, which would make it react to its own change. updateVisibility probably has to count the bars that are not hidden rather than count children, and I still need to check that. A test should give the area two bars, hide each one, check that the area hides, then show one and check that it reappears.